The CrtErrors.MicrosoftTexts test checks the return value of `_wcserror_s` only for ENOENT. For ENOSPC, ENOTEMPTY and the unknown code 9999 it compares the text and ignores whether the call succeeded. The test should check both the result and the text for every code, and it should be easy to extend with more codes.

Right now the test asserts that `_wcserror_s(buffer, 64, ENOENT)` returns 0, but it calls the function for the other three codes and throws the result away. If one of those calls failed and left stale or partial text in `buffer`, the text check might still pass by accident, or fail in a way that hides the real cause. The four call-and-compare blocks are also the same code copied over, which fits a broader cleanup elsewhere that swaps repeated COM getter and exception-catching code for small helpers.

I'll put the code and expected text pairs in a local array of `std::pair<int, std::u16string>` and loop over it. Each pass asserts a return of 0 and then compares the text. ASSERT_EQ stops the test at the first failed call, so a bad code never gets compared against leftover buffer contents. A table inside the test is simpler than adding a shared helper for a single test. The EINVAL checks for a null buffer and a zero size stay as they are below the loop.